When the tab widget holding Agenda, Settimana, Contatti and Lista is narrow, the last tabs end up behind scroll arrows and the user cannot see they exist. Every tab should stay visible at any width, with captions shortened if the room runs out.

The DocumentTabs constructor adds its pages with addTab, starting with the agenda page and going on to "Settimana", "Contatti" and "Lista". It keeps QTabWidget's default tab bar behaviour. When the widget is narrower than the tabs together, the bar probably scrolls, and the last tabs sit out of sight behind arrow buttons. A user with a small window may never find "Lista". I want every tab on screen.

I fix this in two steps. First I tighten the tab padding with a style sheet on tabBar() only, to 3px 6px, so the full captions fit in more cases. Then I turn off the scroll buttons with setUsesScrollButtons(false) and let captions elide on the right with Qt::ElideRight, so a very narrow widget shortens the text rather than hiding tabs. I put the style sheet on the bar, not on the whole tab widget, so the pages keep their own look. This needs the QTabBar include. A test should check that, at a small width, each tab's rect lies inside the bar's width.